Some member variables still use a trailing-underscore style, such as publisher_ and previous_ in the publisher's lock-and-compare-mode guard, and in a few test helpers. The rest of the code uses an m_ prefix, as TEventPublisher's m_map does. The mixed styles make the code harder to read. Member names should follow the m_ convention everywhere, and behaviour must not change.

TEventPublisher::TLockedMode is a small guard. On construction it locks the publisher's event notifier, saves the current compare mode of m_map and sets the requested mode. On destruction it restores the saved mode and unlocks. Its two members, publisher_ and previous_, are the odd ones out, because the publisher itself already uses m_map. I plan to rename them m_publisher and m_previous and touch nothing else. The constructor and destructor bodies keep the same order, so the lock is taken before the mode changes and released after it is restored. Copy construction and copy assignment stay deleted.

Both names are private to a nested class in this file, so nothing outside it refers to them. I can rename by hand without any wider search. The same pattern appears in test code: a worker thread keeps publisher_ and index_, and a test fixture keeps previous_ and window_, with native_ used in drive tests. I rename those too so the tests match. native_ is probably declared in a shared scratch-folder fixture, and I still need to check where, so its declaration is renamed along with the uses. No new test is needed, because behaviour does not change. The existing publisher and file tests should simply build and pass as before.